In a browser page the game can be played only from a physical keyboard. Touch-screen and gamepad players have no way to steer, fire, type or quit. The page also has no way to pause or to show the player that the game is paused, for example after the tab loses focus. The page should support gamepads and on-screen controls, a visible pause that a tap or a button lets go, and a letter pad whenever the game waits for a key.

Today the page bridge header gives the platform canvas, fullscreen, ending and retrace-counting calls, but nothing for reading gamepads. The platform also cannot tell the page what state it is in. The new platform code reads the gamepads at each retrace and feeds their presses into the key mapping or into the pause. So the bridge needs a way to hand back the pads of the standard mapping, as a vector of the BrowserPad type from browser_pads.h. That means including that header and vector. I keep the gamepad reading behind the bridge so the pad logic stays in the parts code and can be tested without a browser.

The page must also draw what surrounds the picture: a paused mark that a tap lets go, the letter pad while the game waits for a key, and the text screen's panel in text mode. For that it needs three small setters from the platform: SetPaused, SetWaiting and SetVideoMode. Their JavaScript sides still need writing. Tests should check that a paused game ignores further pad presses past the one that resumes it. They should also check that a blur pauses only in mode 16.